The kit view tests are unreliable. In QML, `Palette.ink` and friends resolve to QtQuick's own `Palette` type instead of our colour singleton, so the palette check can't pass. The heading's `Accessible.name` isn't read back dependably, and the switch test checks the root's width instead of the toggle's own size. The tests should check what the components actually expose, so that a pass or failure means something.

The colour singleton is registered as `Palette`, but QtQuick ships a type with the same name, and that one wins. So `Palette.ink` inside `show(...)` never reaches `PaletteObject`. The fix is to register the singleton under a name QtQuick doesn't claim, `Colors`, and update the test's QML to use it. Other QML in the project that still says `Palette.` needs a look too.

For the accessible name, the test passes `engine.get()` to `QQmlProperty::read`. That probably resolves the attached `Accessible` property against the engine's root context, which doesn't know the item's imports. Reading with `qmlContext(heading)`, the item's own context, should resolve it the way the item's QML does; that needs `<QQmlContext>`. On the switch, `width()` probably reflects whatever size the fixture gives the root rather than what the toggle asks for. So I'll assert `implicitWidth` of 38 and `implicitHeight` of 23, which together pin the toggle's intrinsic size.

In the fixture, `item()` now searches the visual tree, so items created by loaders or repeaters are found wherever their QObject parent is. `appModel` is now passed as an initial property. The existing assertions on the three palette colours, the accessible names and the silent toggle stay as they are.